When `sign` is asked for a contribution (both `--on-behalf-of` and a delegation reference are given), the manifest goes out first and only then is the contribution built and put in the outbox. So a bad build id or target, a failed signature, or an outbox slot that is already taken is reported only after the manifest has been written. Two runs at the same time can also leave one run's manifest beside the other's contribution. Everything that can be found wrong should be found before anything is written, and the manifest and contribution should end up in place as a consistent pair.

Today `run_sign` first builds the manifest and writes it to the named output file or the other destination. Only after that, when `contribution` is true, does it build a `ContributionInput` and call `write_contribution` with the outbox root. That call checks the name, signs the contribution and puts the file in the outbox. Any failure there leaves a manifest that has no contribution. Nothing holds the outbox between the manifest write and the contribution write either, so a second run can slip in between.

I want the work ordered so that failures come before output. Whether the build id and target make a valid contribution name depends only on the arguments. So I compute `contribution` at the very top and run `check_contribution_name` before any fields are filled in. Then, once the manifest bytes exist and before either write, I call `sign_contribution`. Next I open the outbox with `OpenOutbox::open` and keep it open. `check_slot` tells me whether the file is already taken. The opened outbox stays alive through the manifest write, and `outbox->put` places the already signed object at the end. This keeps the outbox locked from the slot check until both files are in place, which is what the new comment promises.

I could instead keep `write_contribution` and delete the manifest if it fails. That does not work for output that has already gone to a stream, and undoing a file that replaced an earlier one is messy. Taking the lock inside one call is not enough either, because the lock has to cover the manifest write as well. That is why the outbox gets split into open, check and put steps.

One detail matters here. `ContributionInput` takes the manifest bytes by move, but the `write` lambda still reads `text` afterwards. So the input can no longer be const, and I move `input.manifest_bytes` back into `text` right after signing. I do that before checking the result, so the bytes are never left moved-from. The name-check failure is returned as the `Status` it already is, while the signing and open errors go through `fail`. The outbox code has to provide the open, slot-check and put pieces together with the lock, and it needs a look at how it walks and creates the directory path.

Tests should pin several things down. With an invalid build id or target, the command fails and no output file appears. With the slot already occupied, it fails and an existing output file is left untouched. A signing failure should write nothing at all. On success, the stderr line still gives the contribution path. Two concurrent runs for the same build and target should finish with exactly one contribution, matched by its own manifest.